The set of straight test patterns in this drawing header does not yet include three charts that users want for display calibration. The first is a luma step chart: stepped grey bars from 0 to 100%, with percentage labels, and near-black and near-white fine steps around the centre. The second is a pair of cross ramps: opposing horizontal ramps between chosen low and high levels, with optional flat reference bands and end markers. The third is a colour decoder chart: red, green and blue step columns on a grey surround, labelled in percent. Each pattern should scale to any resolution and respect the per-channel tint multipliers.

The namespace already has pattern routines such as singleSteps. They take a platform::DrawContext plus per-channel multipliers mr, mg and mb. They build on shared helpers like hBar, hRamp, opaque, nearest, trunc and even. Those helpers draw everything from width and height using a 1920×1080 reference scale. The three missing charts fit the same pattern, so I will write them as more inline functions in the same style instead of adding a new abstraction. lumaChart and crossRamps each get a tint lambda that multiplies a grey level by the channel multipliers, which keeps those patterns usable in single-channel modes.

For lumaChart I first build a 43-entry colour table. The interior entries are the 41 steps k/40·255. Both ends are a surround grey, S. S is the 10% linear level encoded with a 1/2.4 exponent, so it is about 10% of display light rather than 10% code value. The top row of 41 bars runs from left to right. The bottom row reads the same table in reverse. hBar takes left, centre and right colours, probably so that each bar knows its neighbours. That is why I index J, J+1, J+2 and, for the bottom row, 42−J, 41−J, 40−J. Labels go on every second step. The top row uses the integer percentage J·100/40. That division is exact at every even J, so integer division never truncates there. The bottom row rounds (40−J)·2.5. I need to check that both rows print the same values at matching positions. In the centre there are two 11-bar strips. Near-black steps 3, 5, 8, 10, 13 alternate with the black reference from grayModColor(0). Near-white steps 252 down to 242 alternate with full white. The strips sit left and right of cx inside a band of ±5% of height.

crossRamps takes lo, hi, pixels per level (ppl), the band fraction and a rampsOnly flag. The ramp width is ppl·(hi−lo+1) and is centred, so each code level gets an exact integer number of pixels. This is the reason for passing ppl and not stretching the ramp to the full width. The upper ramp goes from lo to hi and the lower one from hi to lo. Both meet at cy, and the upper one is one pixel taller, probably to avoid a seam. When rampsOnly is false I add flat half-width reference bands in opposite order and small vertical tick lines at the ramp ends. Callers must keep ppl·(hi−lo+1) at or below W, or X0 goes negative. That deserves a check at the call sites.

colorDecoder does not tint. It draws three columns at 3/16, 7/16 and 11/16 of the width, one each for red, green and blue. Each column has 21 rows whose level is 191 varied by ±25% around the 191 surround. Every even row carries a signed percentage label. The sign is negated so that the top rows read positive. I should check that row 0 really is the brightest, or swap the sign convention. Row heights are nearest(H/24 + 1), which leaves a small overlap that hides gaps. Widths use even() so chroma-subsampled output does not smear the edges.

Fonts are set to ARIAL, and text size scales with sx or sy, as in the other patterns. lumaChart sets the colour again after the bar loop because hBar probably changes the current colour. The pattern dispatcher and any menu entries elsewhere still need to wire these functions in with suitable lo, hi, ppl and band values.

Tests should render each pattern at 1920×1080 and at one other resolution, then sample known pixels. In lumaChart, check the bar colours at the step centres, the L10 surround value, and the fine near-black steps. In crossRamps, check the ramp endpoints and that each level is exactly ppl pixels wide. In colorDecoder, check the channel isolation and the ±25% levels, including row 10, whose level equals the surround level.